The vectorised paths that align the dry signal and that run a clipping stage alongside the dry path both go through one generic pipelined kernel. Each call site picks its mode with two positional bool template arguments and an optional dry-channel pointer that can be null. The calls are hard to read: nobody can tell from the call what "true, false" or "false, true" means. The dry-only call also has to build an empty block set it never uses. I want each of these operations to have its own clearly named entry point, with identical numerical output.

At the moment, alignStereo and alignMono call kernels::processPipelined with Output::clipped and the flags true, false when TORVANE_SCALAR_DSP is off. They pass nullptr for the dry channels and a default NoBlocks instance. processStereoWithDryPath and processMonoWithDryPath call the same template with false, true. They build a local const dry channel struct and pass its address so the kernel can run the second chain in the same pass. In practice the two bools and the pointer pick one of two mutually exclusive modes. The nullable pointer only exists because one signature has to serve both modes. Nothing here calls the template with any other combination of flags, so the generality adds nothing at these call sites.

I am replacing these calls with two kernel entry points named for what they do. processAligned<F> takes the coefficients, the channel set and the sample count only. It has no output mode, because alignment is always clipped, and it has no blocks argument. processWithDryPath<F, output> takes the main channels and the dry channels by value and forwards the blocks. I considered keeping processPipelined and wrapping it behind named helpers in this file instead, but then the nullable pointer and the mode flags would stay in the kernel's public surface. Other callers could still pass contradictory combinations, such as both flags true, or false with a null dry pointer. The kernels namespace has to gain both functions. processPipelined may stay as an internal template behind them, or go away. I still need to check whether anything else calls it. Both new functions have to produce exactly the same samples as before, including the clipped output on the aligned path.

On the scalar side, NoBlocks is still needed for processStereoPlain and processMonoPlain, so I move the `none` instance into the else branch where it is used. That takes braces on both branches of the if constexpr. NoBlocks now only serves the plain fallback, and I will update its comment to say so. Passing the dry channel structs by value is fine because they already held references or pointers to the histories and buffers. The old code also built them by value before taking their address.

For tests, I want bit-exact comparisons of the vector and scalar builds for alignStereo and alignMono at each supported F. I also want the same comparison for the with-dry-path variants, covering both output modes and lengths that are not a multiple of the vector width. Those tests should check that the channel histories carry over correctly across consecutive calls.